Start-up decides each command's behaviour in several places. One helper picks where a run's messages and console go. A separate step answers the commands that need no settings file. Command-line refusals travel as exceptions through the same handler as every other failure. So a new command means edits in several places that can drift apart. I want each command's face, and whether it runs before the settings file is read, to come from one description of the commands. A refused line should still print only its message, with the pointer to --help, and end with status 1.

Today run_program calls read_command_line inside a try block and catches UsageError into an optional called refused. The face comes from face_of(options), or from the original face when the line was refused. Inside the main try block the saved refusal is thrown again, so the UsageError handler at the bottom can print "VENTAX: " and the escaped message, then the --help pointer, and return 1. After that, answer_standalone_option may end the program early. If it does not, the function applies the plain colour set, loads the settings into a captured console, applies the ordered flags and calls dispatch. Three facts about a command live in three places: its face in face_of, its standalone nature in answer_standalone_option, and the settings order in run_program's fixed sequence.

The command-line reader now returns a CommandLine that holds the options and an optional usage error string, and it stops throwing. Inside the reader a local Refusal type still unwinds its checks, but it never leaves read_command_line. That lets run_program drop the first try block and the re-throw trick. Once the App exists, a usage error goes straight to a small refuse helper. The helper calls finish with a failure ProgramExit so the display is shut down, writes the same two lines to std::cerr, and returns 1. The message text and exit status stay as they are, and the refusal is still all that is said, because it happens before any settings are read.

For the face and the ordering I take the first command of the line from the option table, using first_command in the table's order. That entry's speaks(options) gives the face, and its before_settings flag says whether the settings file is skipped. I prefer this to keeping face_of and answer_standalone_option as separate switches. The table entry is already where a command's needs and allowed options are described, so the per-command facts sit together and cannot disagree. The header for standalone options gives way to option_table.h.

The settings sequence moves unchanged into a read_settings helper so that run_program stays readable. It keeps the quiet rule: a quiet face hides the note about a missing settings file but still reports an unreadable one. It also keeps storing settings_as_read before apply_ordered_flags runs. dispatch now returns the program's exit rather than only throwing it, so run_program passes that result through with_pending_signal and finish. The ProgramExit catch stays for exits thrown from deeper code, and the TerminalUnavailable handler is untouched.

Edge cases to watch. With no command the first entry must still give the original face on standard output, the same as face_of's nullopt case did. The face of a refused line is still chosen before the console is built, because the refusal's own output goes to std::cerr while finish needs a console. A before_settings command must now go through dispatch, which probably needs to answer it, and that still needs a look. The display is constructed with line.options.use_mouse even on a refused line, as it was before.

Other files have to follow. The command-line reader's throws become Refusal, and refuse_without_csv uses the IdSet and needs_with.meets form. The header loses the exported value parsers and face_of, and the FaceOf test moves to test the table entries' faces instead. Tests should pin four things. A refused line prints the message plus the --help pointer and exits 1 without reading settings. Standalone commands do not touch the settings file. Each command's face keeps only --check and the original flags on standard output. A lone '-' among the original flags does nothing and the named file is still compressed.